Several rough edges in the main mail window need fixing. After the first-run setup the window keeps saying no account is set up, and the tree and header lack the user's name until a restart. The window forgets the size it was closed at. A timed send-and-receive can pop its question while I type in a compose window and take my keys. Deleting messages leaves nothing selected. A display window has no way to step to the next or previous message. Each of these should just work, so the client feels finished.

Today FirstRun puts the no-account text in the status line and opens EmailConfig without waiting. Nothing happens when that dialog is accepted. The CmdConfig menu path also ignores the result of exec. So the tree's top item keeps "Mailbox-" followed by an empty full name, the header keeps "Personal Folder of " with no name, and the status text stays until the next start. I want one ShowAccount step that re-reads the settings. It renames the root item. It resets the header only while the root or no folder is current, so an open folder's header is left alone. It clears the status line only if it still shows the no-account text, so a newer message is not wiped. Both the accepted signal of the first-run dialog and the accepted exec of the menu path call it. The server test moves into a small AccountSetUp helper that both FirstRun and ShowAccount use.

For the window size, PostInit computes a size from the form and makes it the minimum. I read a stored size after that and expand it to the minimum, so a stale small value cannot shrink the window below the layout. On close I store normalGeometry's size when the window is maximized or full screen, so a maximized close does not become the new normal size. A failed store only means the default size at the next start, so I drop its result on purpose.

CheckTimerTick runs SendReceive whenever no command holds the gate. SendReceive can ask a question, and that question would take keys typed into a compose or display window. I could stop and restart the timer, but that is lost easily across the gate's kill/set calls. Instead I keep a m_tickWaiting flag. When another window of the client has the keyboard, the tick sets the flag and returns. I listen to focusWindowChanged, and once the keyboard is back here or has left the client, I queue the tick so the focus change finishes first. Inside the queued call I test the flag again. KillTheTimer clears the flag, so a command run in between drops the waiting tick rather than running it late.

After a delete, FillListView rebuilds the list and the selection is lost. I work out the selection before deleting, because afterwards the rows are gone. Records that stay selected are kept. If none stay, I pick the first message after the last removed row, or else the one before the first removed row. The model loads rows in batches, so rowOf can miss a record that is not loaded yet. A ListedRow helper fetches more until the record is found or nothing is left. RestoreSelection should use it too. DeleteSelected reselects only after a successful commit and refill, while DeleteSingle reselects after every refill, even when the table refused the delete.

Stepping from a display window needs MailReadNext and MailReadPrevious on the main window. They find the neighbouring row, fetching more past the end when needed, select it and call MailRead. They report success only if OpenWindows grew, because MailRead might open nothing. The display window's key handling for this lives elsewhere and still needs a look.

Tests should cover these cases. Accepting the first-run dialog with a POP server clears the status line and names the user in the header and the root item. A window closed at a larger size reopens at that size. Ctrl+Period and Ctrl+Comma in a display window show the next and the previous subject. A deletion leaves a sensible row selected. A timer tick waits while a display window is active and runs once the main window is active again.